The self-touching ring builder has no way to write out a finished ring as plain points. Today a closed chain can only be emitted in the paired-coordinate form that JoinAndOutput writes to IntRings. The self-touching path needs each closed chain written as one ring of integer points, with every vertex recovered from the alternating x/y list. Chains that are still open must go on being joined exactly as they are now.

RingTail<int> holds a list of alternating values, x0 y0 x1 y1 and so on, and each pair of neighbouring values names a vertex, with the last one wrapping back to the first. JoinAndOutput either joins two chains or, when they are partners, writes the closed chain in pair form, with its holes, into IntRings. In the self-touching form, holes are already spliced into their boundary, so that output does not fit. I am adding a separate entry point, JoinAndOutputRings. For different chains, or for the same chain when keep_closed is set, it simply defers to JoinAndOutput with reverse = keep_closed and hands it a throwaway IntRings. Only a closed ring would have been written there, and that case is not taken. I keep this separate rather than adding a flag to JoinAndOutput so the existing callers stay untouched.

OutputRing closes the chain. It moves b's holes onto this end, writes one ring of Point<int>, and reads even k as (v, next) and odd k as (next, v). It then frees the holes, the list, b and this end. The header needs <vector> and model/point.h. A test should check that the square list {0,10,10,0} becomes (0,10),(10,10),(10,0),(0,0). It should also check that keep_closed returns the end itself and writes nothing. Last, it should check that a join leaves the far ends as partners sharing one five-value list.